Two pickup behaviours are wrong today. A token can be collected from too far away: it is only required to lie near one of two points half its reach above and below it, so a token 2.9 units straight overhead is picked up even though the player's own reach is 2. It should also have to lie within the player's reach, as every other pickup does. Collecting a health on foot or a treasure chest is also silent apart from the voice line: each should play the player's collect sound when the scene has that sound.

In CheckPickupAgainstPlayer the token branch skips the cheat factor, returns early only when ZPICKUP_COLLISION is clear, and then, outside a bungee, measures against two points above and below the token. Nothing compares d2 itself with the base reach, so the extra points widen the token's reach vertically instead of narrowing it. I will reject the token when d2 exceeds base squared, checked together with the collision flag, so the two points become an extra test on top of the normal one. I compare against base rather than R so that cheat 7 still does not widen the token. The cases to pin down: 1.9 above collects; 2.9 above is now out of reach; 1.9 to the side fails because neither point reaches; 1.7 aside and 1 above collects through the lower point. In each case tokenTimer is 5 on a collect and stays 0 otherwise.

For the sounds, zEntPickup_GivePickup plays only playLine for health and chest. The player FX module already has effect sounds, and I will call zEntPlayerFX::SFX::PlayOnce with index 4 for health and 2 for chest. A scene may lack the group, so a small helper checks SFX::SndGroup[which] before playing. PlayOnce, as the name says, should keep a sound that is already playing from stacking. The expected behaviour is that a health in the car plays nothing. I still need to confirm that the car path leaves the health case before the new call.

The tests will replace kits.sndPlay and kits.sndIsPlaying, give each SFX slot a fake group, and check which group plays. They must also cover a missing group and a sound that is already playing, and restore the saved groups and handles afterwards.